The benchmark suite measures how long books of 1,000 and 10,000 lines take to become a PDF and to lay out for preview, along with how much memory that uses. It says nothing about "ส่งออก Excel" (export to Excel). We want the workbook export of a long book benchmarked the same way, reporting time, file size and peak memory growth, so that a memory regression on large exports gets noticed.

The benchmark file already has BM_BookToPdf. It builds a book with bookOfLines, samples VmRSS before each iteration, resets the peak, and records how far VmHWM rises as peak_growth_mb. Both it and the preview benchmark run at 1,000 and 10,000 lines. The workbook writer is meant to stream rows to disk, so memory should grow little with row count, but nothing measures that. I'll add a sibling benchmark that follows the PDF one exactly: the same args, millisecond unit and three iterations, so the numbers can be compared across formats.

It turns the book into a Data::ReportTable through bookTable and calls Data::writeXlsx on a QFile inside a QTemporaryDir. Building the table happens outside the timed loop, so the measurement covers only the writer. If the file fails to open or the writer returns false, the benchmark calls SkipWithError rather than reporting a bogus number. Besides peak growth, I'll report rows from table.rowCount and file_kb from out.size(). Those two show whether the output scales linearly while memory stays flat. I need to include the writer's header. I still need to check that bookTable exists as a helper in this file or nearby. The matching test change elsewhere pulls the table-building code into a shared helper, which also makes workbookReadBack fail on options that do not parse instead of dereferencing an empty result.